The `bios` command group can list, verify, extract and replace the logo in an Award BIOS image. It cannot yet show whether the board's own BIOS actually draws the new logo. Users have to flash the image to find out, which is risky. The CLI should let them try the logo in QEMU first, as a `bios try` subcommand, and the group's help should mention it.

This file builds the subcommands of the `bios` group. `BiosCommands()` pushes list, verify, extract and replace into a vector, and the `BiosCommand` constructor gives the group its summary line. A new `BiosTryCommand` lives in its own header. Nothing reaches it until I include that header, push an instance here and widen the summary to "List, verify, extract, replace or try the logo". I put it after replace because trying follows making a new image. The `CommandGroup` help probably lists subcommands in that order. I leave the longer description alone. It may still want a sentence about trying, so I should check it.

Verify, when the image passes, and replace, when it writes a file, now end their reports with a next step pointing at `bios try` where QEMU runs the board's chipset. That only makes sense if the group actually dispatches it. A test should check that `kalvero-cli bios --help` lists try with its text, and that `bios try --help` is reached through the group and not refused as an unknown command.